Three test suites each capture the diagnostic log by hand. They install a sink, save the old mask, set a new one and restore both at teardown. That copies code the shared capture helper already holds. The helper cannot be reused yet because it always enables every level, and some suites need a narrower mask. Let callers choose the mask, defaulting to all levels, so every suite can share one capture.

Today LogCapture saves the current mask and swaps in its own sink. It then forces kLogDebug | kLogInfo | kLogWarning | kLogError, and its destructor puts the old sink and mask back. The launch-parse fixture could use it as it stands. The owner-messages suite wants kLogDebug | kLogWarning | kLogError, and the debug-log suite wants kDefaultLogMask, so both keep private globals with SetUp and TearDown. I could have those fixtures call setLogMask after the capture is built. But then the mask choice would sit apart from the capture that owns restoring it. An explicit constructor parameter that defaults to all four levels keeps current users unchanged. Tests that change the mask themselves still get the mask found at construction restored, since that is what the destructor puts back.

linesStartingWith holds a prefix filter that probably belongs elsewhere. I'll call ::linesStartingWith from text_lines.h instead, qualified so it doesn't resolve to the member. The fixtures then drop their sink plumbing and read log.lines(). A test should check that a narrower mask filters lines, and that the prior sink and mask come back after destruction.